Right now a cloud-backed document gives no record of when it last synced. The directory holds the contents and the last known record, but nothing about when the app last got an answer from the server or when an upload last succeeded. That makes stale or stuck syncing hard to spot and diagnose. Each document directory should keep a small, advisory note of its last successful poll and its last accepted upload.

Today QVRCKDocument::_pollCompleted either logs a failure or takes the fetched record. _postCompleted stores the saved record and writes the record file. Neither writes down a time. I will add a helper that stamps the run loop's current time into a status file in the document directory, as the poll time or the upload time. It uses a QVRCKSyncStatus read on first use and cached in the document. It writes through _storage.systemCalls so writes stay atomic, like the other files. The note is advisory, so a failed write is ignored and never retried. If the directory does not exist yet, I skip the write rather than create the directory just for this file.

The precise rule is a poll "that got the server's answer". A successful fetch counts, whether or not the tag changed, but only when _takeFetchedRecord does not cause an early return. A failure with QVRCKErrorUnknownItem also counts, because the server answered that the record does not exist. Network and other errors do not count. Only an accepted upload stamps the upload time. The header comment should describe the new file. Tests should cover these cases: the poll stamp on success and on an unknown item, no stamp on a network failure, the upload stamp after a save, and nothing written when the directory is missing.